The folder browser, the colour prompt, the open-folder call and the file-name prompt each carry their own hand-written static hook holder with its own swap logic. That is duplicated boilerplate, and the four copies can drift apart. I want one shared mechanism behind all of them. Tests must still be able to replace the dialogs, and the existing Set*Hook functions must keep behaving the same way.

Right now CFolderBrowser keeps its hook in a function-local static returned by BrowserHook(). SetHook moves the old value out, assigns the new one and returns the old one. Browse calls BrowserHook() twice, once to test it and once to invoke it, and otherwise falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. The colour and open-folder files each repeat the same accessor-plus-swap pattern, and the prompt file repeats the accessor with a plain assignment. I'll put it in one templated KzSeam in Seam.h. It is keyed by a tag type so each file gets its own static slot, and it offers Swap and Installed. I'm using a tag rather than keying only on the hook type because distinct call sites could share a std::function signature and must not share storage.

In Browse I'll take a const reference to Installed() once and reuse it. Behaviour should not change: an empty hook still falls through to the real dialog, and an empty result still returns an empty string. CKZ_VApp::SetPromptHook still discards the previous hook. A test should check that SetHook returns the previously installed hook, that a hook set for one seam does not appear in another, and that restoring the old hook works.